The process, punch and plan subcommands each mix two jobs in one file: declaring their command-line options with the parsing library, and doing the actual work. Because the options struct and the run function are private to each file, the work can only be reached by going through the parser. I want each command's options and its run function exposed on their own, so they can be called and tested directly, without building a command line. The output, text and JSON, must stay exactly as it is.

Right now this file keeps `ProcessOptions` (from, streak, to defaulting to `kProcessingCap`, json, and the sample options) and `runProcess` inside an anonymous namespace. Its only public entry is `addProcessCommand`, which creates the "process" subcommand and registers `--from` and `--to` as required and checked with `levelCheck`, `--streak` checked with `wholeNumber`, plus `--json` and the sample options. A callback then stores the result of `runProcess` in `rc`. So the only way to run the work is to parse arguments, and the parsing library is tied to every command file.

I am moving `ProcessOptions` into a header for this command and making `runProcess` public. The printing helpers stay in the anonymous namespace. The subcommand wiring leaves this file. I am doing the same to punch and plan so the three stay consistent. Keeping the wiring here and only exposing `runProcess` would still pull the parser into anything that includes these files. That is why the CLI11 exceptions in punch and plan become the project's own `InvalidOption` and `MissingOption`, and why `chooseMessages` now takes the requested language instead of argc/argv. This file now includes only `json.h` for `Json`, since that header carries the shared JSON helpers. `kProcessingCap` must still be reachable wherever the options struct is declared, for the `to` default.

The checks do not go away: range and whole-number validation must still happen wherever the option parsing ends up, and I need to confirm it is registered there with the same required flags. A test should call `runProcess` directly with a filled-in struct, including the default `to`, and compare the text and JSON output with what the command printed before.